Every frame of play draws the background and all the objects with the depth test on. The background writes no depth, and every object lies at the same depth, so under a less-or-equal test every fragment passes anyway. The GPU (or the software rasteriser the bench runs on) still pays for a depth read and write per pixel, for nothing. The background and objects should be drawn without that cost. The HUD and whatever the frame draws after them should keep the depth test as they have it today. A test should hold this behaviour in place.

Today GameplayLoop snapshots input, calls BeginScreenFrame, then DrawBackground and objectList->DrawAll, then DrawHud. The depth test stays on throughout. The background writes no depth and every object sits at one depth, so with a less-or-equal comparison the test never rejects anything for these draws. It only costs per-pixel depth traffic. The benchmark now reports CPU time per frame alongside fps, which should make this visible even on a busy machine.

My plan is to turn GL_DEPTH_TEST off around DrawBackground and DrawAll in the loop itself and turn it back on before DrawHud. The other option the code suggests is to toggle it inside each object's Draw or inside DrawBackground. That spreads state changes across every object kind and multiplies the calls per frame. One pair around the block is cheaper, and the reason for it sits in one place, where I'll write a comment. Re-enabling right after DrawAll leaves the HUD and the rest of the frame with the state they had before, so nothing downstream needs a look beyond that. I should still check that BeginScreenFrame doesn't itself assume something about depth state.

The test should run a short level under the NullPlatform recorder. It presses Q on the third frame so Play returns false after three frames, and it keeps the object list from the final frame. It then replays the last frame's recorded GL calls, following glEnable and glDisable of GL_DEPTH_TEST. For each glBindTexture it notes the texture name and whether the depth test is on. The first bind must be the background with the test off. The next binds, one per expected texture, must match the objects in list order, all with the test off: the ship binds its flame's particle texture and then ShipInvulnerable, and each asteroid binds the texture of its variant. The test must be back on by the end of the frame. There must be more binds than object textures, since the background and HUD bind too.